The benchmark still treats the peer as something that fills up. Every round trip is charged against a byte budget. Runs are capped by what remains, the peer is restarted whenever room runs low, and the memory and latency loops skip a request and count it as a failure when no room can be reserved. The peer should simply be driven for the full duration and iteration counts, with no charging, capping or restarting. Then throughput figures reflect the whole timed run, failures mean only real failures, and restarts no longer disturb the measurements.

Today RunThreads takes a cap, seeds an atomic budget from it, and each worker loops while the stop flag is clear and a fetch_sub on the budget stays positive. So a thread can stop issuing round trips before durationMs is up if the cap runs out. Around that, RunThroughputCases checks bench.peer.Capacity against kMinimumCapacity (4000) and restarts the peer if it falls short. It charges the warm-up trips with Account, passes Capacity(bytes) as the cap, and afterwards charges completed plus failures. All of this exists because the peer keeps copies of what it receives inside a fixed byte allowance.

The need is to stop modelling that allowance. Once the peer no longer has to be fed against a budget, the cap only gets in the way. If it is ever reached, the threads go idle for the rest of the timed window. Depending on how perSecond is computed, that probably understates throughput. The restart check also spends time between cases for nothing.

I could keep the budget and just make it very large, but that leaves dead accounting spread across the harness. The cleaner choice is to remove it everywhere. RunThreads loses its cap parameter and the budget atomic, and the worker loop runs on stop alone. The Capacity check, both Account calls and the bytes constant go from the throughput path.

The same idea reaches beyond this file. The micro hop round no longer calls Reserve before the silent hops. The memory case calls RequestNarrow directly in warm-up and in the measured loop, and stops tracking peerRestarts. Latency cases drop bytesPerTrip from LatencyCase and from MakeCase's signature, and RunRound no longer counts a failed Reserve as a failure. The runner constructs PeerRunner with no byte budget and stops copying restart counts and start seconds into the results. Whatever consumes results.peerRestarts and peerStartSeconds, probably the text report, needs a look so it doesn't print stale fields. PeerRunner's Reserve, Account, Capacity, Restart and Restarts members may then be unused and can go.

A test should show that a throughput run keeps completing round trips until the stop flag at the end of durationMs, not until some count is reached. It should also show that failures in the memory and latency cases come only from round trips that actually fail, never from skipped ones. Comparing counts with one thread and with four is a reasonable check that there is no cap left.